Drawing a rectangle with a pen of width INT_MAX, or INT_MIN (a negative width counts by its size), should cover the whole bitmap in ink and report success. At these extremes, size arithmetic in the pen drawing path can wrap and leave parts of the bitmap unpainted. The drawing tests should pin both widths down.

The drawing tests already check that a wide pen draws a band centred on the line, and that a negative width counts by its size. Nothing covers the extreme widths, though. INT_MAX plus a coordinate, or negating INT_MIN, overflows int. A pen extent worked out that way could wrap to a negative or small value, and the rectangle would then cover less than the bitmap or nothing at all. Any place that computes the pen's reach, or estimates how much to allocate for it, probably needs wider arithmetic or clamping, and I still need to look at where that happens. INT_MIN needs its own care, because taking its absolute value in int overflows.

The test loops over INT_MAX and INT_MIN. For each, it paints the bitmap with paper, selects a solid ink pen of that width and draws a small Rectangle. It expects the call to return true and every pixel to be ink, so the colour set is exactly {kInk}. It then selects the fixture's pen back and deletes the wide one. I need <climits> for the limits.